A hidden MorphDisplay is supposed to draw nothing until it is shown, painted or asked for its surface, and then show exactly what drawing each step in turn would have left. That does not hold today. When a value or redraw is held and a later step rebuilds, for example stored settings read after a value, the hidden control still paints cells that the on-screen twin has erased. Hidden setters also do not take the same steps as visible ones. The deferred picture must match the on-screen one, including for a window that was never shown.

While hidden, HoldDrawing ORs each step into held_, and DrawHeld replays them in a fixed order: rebuild, gradient, redraw, else the value. A hidden setter goes through HoldSetter, which has its own switch that duplicates the visible switch in Changed. The two have drifted apart. Theme holds rebuild and redraw but not the value that the visible path shows. ChangedCellsThenTell is held as a full value repaint. Worse, a plain union ignores order. If a value or redraw is held and then a rebuild comes, such as ReadProperties, which the test's own comment says rebuilds without painting the value, the union still replays the redraw or value after the rebuild. The cells that the rebuild erased on screen come back on the hidden control.

I will name the steps once (kRebuild, kGradient, kRedraw, kEveryCell, kChangedCells). StepsOf will map a Then to its steps, and one Draw(steps) will run them. The visible path, the hidden path, resizeEvent and RebuildIfHeld then all share it, and HoldSetter goes away. Changed keeps doing its non-drawing work, such as pictureChanged_, the theme preset and NormaliseValue, whether hidden or not. Hidden setters tell first and skip RebuildIfHeld. HoldDrawing clears held_ when a rebuild arrives, because the rebuild redraws everything and erases the cells, so nothing held before it survives. I prefer that to encoding ordering in DrawHeld, which the order-free bitmask cannot express.

One consequence is for a control whose window was never shown. It receives its first resize only when first shown or painted, after the steps, and that resize is a rebuild plus redraw that drops everything held. So it should match what a resize of the on-screen twin draws, not the twin's current surface. In the test I will compare the hidden-after-shown control to the twin first, then nudge the twin's width up and back to get the resized image for the never-shown one. I will add sequences for stored settings read after a value and a value after stored settings.